Computing the per-tile item reach in `WorldLighting::item_reach` is slower than it needs to be. For every covered pixel in the tile it searches the list of items already found. This happens even though neighbouring pixels in a row almost always belong to the same item. Lighting updates run this for many tiles, so I want the same results with less per-pixel work.

Right now the loop walks every pixel of the tile's rectangle and skips pixels whose `pixel_item` is negative. For each remaining pixel it runs `std::find_if` over the `shown` array to locate that item's `EntryPixels`. If the item is new, it appends it, or returns `TileReach::everywhere` once `max_items_per_tile` entries are already taken. Otherwise it widens that entry's bounds. Items are drawn as contiguous shapes, so a row is mostly long runs of a single index. The linear search keeps rediscovering the entry it found one pixel earlier.

I'll move `seen` out of the loop and only search when it is null or its `entry` differs from the current index. Pointing into `shown` is fine because the array is fixed size and never reallocates. Appending into a later slot doesn't move the entries already stored. When a new item is appended, `seen` is left pointing at `end`, which is the new slot itself. So the next pixel with the same index updates it directly, which is correct. Skipped negative pixels leave `seen` unchanged, and that is harmless. A test should check that the computed bounds and the overflow-to-`everywhere` behaviour match the old results. It should cover runs broken by empty pixels and items that alternate within a row.